When Weibo stops accepting the account's token, the Sina share composer only fails, and the user has to leave and bind the account again elsewhere. The account should be bound again right over the composer, with the typed text kept for the next try. An answer that is not a status should also tell the user and let them post again. Cancelling must stop any repost still waiting to mention friends.

Today sharingRequestDidFinish casts the status response to a SinaweiboPost and does nothing if the cast fails. m_posting stays true, so the user sees no message and no retry. The status-request branch of sharingRequestDidFailWithError resets m_posting and re-enables the right button, and I want the same reset for the non-status answer and for a failed re-binding. So I pull it into allowPostingAgain. For an expired token I make the controller a SharingAuthorizationDelegate. Re-binding then runs over the composer, whose text stays in place. authorizationDidFailWithError takes an optional error because a user who backs out is not a failure. Either way the composer has to end up postable again, and I still need to decide whether a backed-out attempt shows a message at all.

The delayed repost currently uses a member QTimer that is disconnected and reconnected on each success with friends to mention and a status id. I replace it with Animator::after plus an m_invitationGeneration counter that the lambda captures. A cancel bumps the counter, so a late callback sees a changed generation and does not post. Tests should cover three outcomes: the composer closes, it stays for a retry with its text, or it re-authorises. The retry case should check the right button's state, and a cancel during the delay should produce no repost.